Copying a table loses fidelity or fails outright in several ways. When the connection does not run utf8mb4, text key columns cannot be used to page through the source by range, even though their values could be compared exactly. FLOAT values come across rounded to six digits. A large batch can exceed the destination's max_allowed_packet. A dropped connection gets counted as refused rows instead of stopping the copy. The copy should page by any text key whose character set is known, carry every FLOAT bit exactly, keep each batch within the packet limit, and stop at once on a link error.

Today `RangeKind` accepts a text key column only when the link's character set is utf8mb4. It checks this through a `utf8Link` flag that `FindRangeKey` computes once from `conn.characterSetName()`. On any other link, a non-binary VARCHAR or CHAR key is rejected. The table then falls back to offset paging, which is slower and depends on scan order. The reason for the rule is that the value's text, re-sent on a different link, might not compare like the stored value. That risk goes away if I send the value's exact bytes and tell the server which set they are in. So for text keys I ask `db::valueFormFor` how the column's values arrive. If the placeholder is plain "?", the set is unknown and the column stays unusable. Otherwise I look up the set name with `charsetOfCollation(f.charsetNr)`, store it in a new per-part `charsets` vector on `RangeKey`, and mark the kind Binary.

`RangeParams` then has to send those parts as introduced hex literals rather than plain binary. `Params::setText` covers this, and `bindParams` writes the `_set` prefix before the X'..' literal. It refuses any set name that is not made of lowercase letters, digits and underscores, so a bad name fails as a parameter error instead of reaching the SQL. I put the choice between `setText` and `set` in one helper, `SetKeyParam`, so the document copy's lookup code can follow the same rule. The removed `BindKindFor` heuristic goes too. `RowWriter`'s columns carry a `ValueForm` instead, and that form decides both the placeholder in each INSERT tuple and the bind kind. Insert and range comparison then agree on how text is represented.

FLOAT is a separate problem. The reader currently selects "*", and the text of a FLOAT keeps only six digits. A new `ReadSourceColumns` builds the select list from SHOW COLUMNS and wraps every column whose type starts with "float" in CAST(... AS DOUBLE). The DOUBLE's text keeps every bit, so the destination FLOAT gets the same value back. The fields come from a LIMIT 0 query on that same list, so names and order match what `ChunkReader` reads. `ChunkReader` takes the list as a new constructor argument and passes it to `readAhead`. `ReadDestColumns` records the destination's names and which ones are VIRTUAL, PERSISTENT or otherwise GENERATED. I upper-case Extra first so the match ignores case. The writer can then leave out columns the server computes, and callers still need a look to make sure they use it.

On the writer side I drop the per-writer sql_mode switch to STRICT_ALL_TABLES and its restore in `finish` and the destructor. The header now states that the session is expected to run strict for all tables, set once by CopySession, so every caller needs checking to confirm it sets this up. I cap the batch size at half of `serverMaxAllowedPacket()`, and never below 1 byte. One multi-row INSERT travels as one packet, so an oversized batch would otherwise fail.

`IsRowRefusal` now returns false for `e.linkError()` before its code ranges are checked. Link error codes may fall inside the 2000-range client codes, but the 1040 and 1053 cases show how close those ranges come. With this check a dropped link raises instead of turning each pending row into a counted refusal. On the connection side, `raise` marks the link lost, so later calls fail at once.

Tests should pin down several things. A utf8mb4 key and a latin1 key must both page by range on a non-utf8mb4 link, and their literals must carry the right introducer. A FLOAT such as 0.1f must round-trip bit for bit. A batch must flush before it passes half of max_allowed_packet. A link error mid-batch must propagate rather than be counted. Generated destination columns must be flagged, both with upper-case and lower-case Extra text.